Slow fades do not work. When a fade step is smaller than Qt's 1/255 opacity resolution, a window never becomes more opaque. Normal fades also end late or on an extra tick. Fades should take the time they are set to and never stall.

Each fade tick in `timerEvent` reads `windowOpacity()`, adds or subtracts the step, and writes the result back. Qt stores window opacity in truncated steps of 1/255. A step of 0.002, which is what a 20000 ms intensify time gives at 40 ms a tick, is therefore truncated back to where it started, so the fade never moves. Larger steps lose a little on every tick too. Separately, ten steps of 0.1 add up to just below 1.0, so the `o >= 1.0` check can miss the end of the fade.

I will keep the last opacity I set in `lastOpacity`. When the reported value is within 1/255 of it, I continue from the stored value. Otherwise I use the reported one, so a show during a hide fade still intensifies from where the window stands. I could count steps and ignore the reported value entirely, but that would lose exactly that behaviour. Every write the widget makes has to go through the new setter, including `Init` and `CancelFadeAction`, or the stored value goes stale. The end checks also need a small epsilon.

Tests should pin down two things. A 400 ms fade must produce exactly ten opacity steps. A very slow fade must rise above 0.01 without reaching the steady state.